The "Connect" item in the block-diagram editor's pop-up doesn't behave like a drag. Today, once you choose it, a line follows the mouse from the selected box until the next press, and that press connects to whatever box is under it. Users expect to drag the line out and drop it with the button's release. A small jitter should not count as a drag. A drop on empty space, on the source box, or outside the editor, and also Escape or focus going elsewhere, should end it with nothing connected. The rubber line should only appear once the drag is really under way.

Right now ConnectBlockClick puts the editor straight into TGesture::NewLine, sets DragPoint to the cursor and calls update, so the rubber line is painted at once. mouseMoveEvent moves DragPoint for NewLine just as it does for PartDrag. Press treats the next press as the end of the gesture: a left press on another box connects, and any other press simply resets. So "Connect" is really click-to-place, not drag-and-drop. There is also no threshold, so the line shows up before the user has moved at all.

I want it to work the way box moves already do, with a pressed state that waits for the threshold and then a drag state. I'll add NewLinePressed ahead of NewLine. ConnectBlockClick records the cursor as PressPoint, so the threshold is measured from where the mouse was when Connect was chosen, whether or not a button is held at that point. Moving past DragThreshold switches to NewLine. Only after that does the line get painted, and a LineShown flag makes PaintGesture skip drawing until the drag has reached a point that is neither left of nor above the widget. A move to the left of or above the widget, meaning negative coordinates, leaves the line where it was rather than chasing the mouse.

The drop moves to mouseReleaseEvent, through a new DropNewLine that always resets the gesture first so the rubber line disappears in every case. It connects only when all of these hold: the threshold was passed, Parts still contains the source, no run is active, the point lies inside rect(), the part there is a block other than the source, and source->CanAddOutgoingLine() is still true. That last check matters because the source's capacity can change between the menu and the drop. While a new line is pending, Press now just returns, because the press is only a prelude to the release that ends it. The double-click, context-menu and Escape checks all need to cover both states.

The mouse has to be reachable even when the drop lands outside. I'll grab the mouse in ConnectBlockClick, but only when the widget is visible, so headless tests don't break. ResetGesture releases the grab if we hold it and clears LineShown. ConnectBlockClick calls ResetGesture first so no earlier gesture is left behind, and it takes focus so Escape reaches the editor. A new focusOutEvent ends the gesture when focus moves elsewhere. It ignores PopupFocusReason, since a pop-up briefly taking focus shouldn't cancel the drag.

Other places have to follow. The header comment for ConnectBlockClick has to describe the new behaviour, and the enum, LineShown, focusOutEvent and DropNewLine have to be declared. The flow test's Connect helper now has to set the cursor over the source before triggering, and then move to the target before clicking, so the threshold is passed.

The test should cover each of these. A nine-pixel move from the Connect point onto another box connects nothing. Past the threshold, the line's pixels show inverted, and a drop on empty space restores the background and adds no line. A drop back on the source is refused. Escape clears the line, and a later click is an ordinary selection with no experiment change. A real press, drag and release onto First creates exactly one line from Second to First, reports one experiment change, and leaves no rubber line behind afterwards.